Widget drawing restores its state by hand. Each `dessine` pushes origins and clip rectangles, then must pop exactly as many before it leaves, so any added early exit leaves the drawing stacks unbalanced for every later widget. The nine-slice texel arithmetic (the `+ 1` conversions from the skin's cut tables) is also repeated by hand in the container, the button, the progress bar and the shared tiling code, and it is easy to get wrong. Wanted: origin, clip and style state come back automatically however a draw ends, the slice conversion lives in one place, and nothing changes on screen.

Today `CContainer::dessine` calls `empileOrigine` for its own corner and draws the frame in `dessineCadre`. It then pushes a second origin for the margins and a clip for the client area, and fires `EVT_DESSIN` on each visible child from back to front. After that it calls `depileDecoupage` and `depileOrigine` twice, and calls `fermeLotGL` when it has no parent. The pairing holds only because nothing returns in between. `CBouton`, `CProgression` and `dessineMorceaux` follow the same pattern, so every new branch in any of them has to remember its pops.

My plan is scoped guards: one for the origin, one for the clip, and one that brackets a whole widget draw. Destruction order then does the popping. In the container, the clip guard is declared last, so it unwinds first, then the margin origin, then the frame origin. That is the same order as the pops today. The container also sets `styleCourant().couleur` and never restores it. I expect the whole-draw guard to save and restore that style, but I need to confirm it does rather than assume it. Wrapping each push and pop in a helper that takes a lambda would also work, but it nests badly when a function needs three levels. A guard object fits the places that already use locals.

The root's `fermeLotGL` call has to survive somewhere. Children will be drawn through a single `declencheDessin` entry point instead of raw `declenche` calls. I need to check whether that entry point, or the outermost whole-draw guard, closes the GL batch at the root. If neither does, the program that shows the frame would swap buffers on an unflushed batch.

The second need is the cut tables. The code mixes inclusive and exclusive texel bounds. For example, the top-left corner ends at `x[1]`, while the top-right corner runs from `x[2] + 1` to `x[3] + 1`, and the centre starts at `x[1] + 1`. I will wrap a table in a small band structure with start, end and size per band, and use start and end lookups by column and row. The helper must keep today's convention exactly, including whichever texels the current arithmetic skips, or every skin shifts by a pixel. The button's hover and press offset has to be added to all four entries, as it is now. The right and bottom positions still pass through `coupe16`. Once the bands exist, `dessineBordsEtCentre` and `dessineBarre` both have to switch to them together. `dessineMorceaux` also gains an outer clip: either an explicit frame or the current clip converted to local coordinates.

A test should pin three things. First, for each of the nine pieces, the source rectangles passed to `dessineImage` are the same under the old arithmetic and the new one, with and without a button offset. Second, after drawing a container tree, the origin and clip stacks are back at their starting depth and the text colour matches what it was before. Third, the root still ends its frame with the batch closed, and a texture outside the set draws no frame while children still draw.